A scheduled backup runs only if the program happens to be awake at the set minute. When the machine is off or asleep then, the run is silently lost, and nothing ever says that a schedule has gone days or weeks without a good backup. I want the next start or wake-up to catch up a missed run. That should happen once, for the latest missed time only, after a short pause, and the user must be able to turn it off. A schedule whose runs keep failing or never happen should be marked stale in the tray, and the desktop should be notified once, even across restarts.

Today the scheduler's timer ticks once a minute while waiting and OnDue fires only when the clock reaches a ticked weekday at the set time. Nothing remembers which scheduled time was last dealt with. A laptop closed over Monday 10:00 therefore never backs up that Monday. ISchedulerWindow::OpenAutoRunJob returns void, so the scheduler cannot tell a good run from a failed or refused one. Without that, it cannot say how long a schedule has gone without a backup. Both gaps come from the scheduler keeping no state of its own.

I'll keep that state in the ini file the schedule is loaded from, as lastdue and lastgood in UTC with a trailing Z. That way a clock in another zone, or a DST change, can't shift it. A new Loaded(ini) records the file and arms a catch-up. Resumed() does the same after sleep. The catch-up runs kCatchUpDelayMs after either one, so it doesn't compete with the start-up itself. The decision goes into a free function, MissedRun(lastRun, spec, now). It returns the latest scheduled time after lastRun and at or before now. It returns an invalid time when catching up is off, no day is ticked, or there is no stored last run. I'd rather run one backup than replay every missed Monday. Three weeks away should give a single run, not three back-to-back copies of the same data.

The edges I care about are these. The set minute itself counts as passed. Setting the schedule at 10:30 must not count that morning's 10:00 as missed. A Saturday time missed over the weekend is found on Monday. Monday plus Wednesday, seen on Friday, yields Wednesday. After a catch-up, lastdue must equal that scheduled time. Otherwise a later start the same day, or the ordinary tick at the next 10:00, would run it again.

For staleness, ScheduleIntervalDays gives the longest gap between ticked days: 7 for one day a week, 3 for Monday to Friday, 4 for Monday plus Thursday. ScheduleStale compares the last good run, or the setting time before any run, against a limit. The limit is the user's number of days, or twice the interval when that is 0. Being exactly at the limit is not stale; one minute past it is. When a schedule goes stale, the tray hint gets a warning line such as "No backup of <job> since <short date>". NotifyDesktop then fires once with the summary "Arcavo". That "told" fact has to persist too, or every restart would notify again.

The interface changes accordingly. OpenAutoRunJob(note) returns whether the job ran and its backup succeeded. The note is a line added to the job's report, which lets a catch-up say what it is. New virtuals with defaults cover the "Run missed backups" box, the stale limit, their restore from the stored schedule, desktop notification and the tray warning. TWindowAutomation has to implement these. It should work out success from LastAutomaticRun, treat a stealth job that told nothing as success, and clear ReportFile first so a stopped job names its own report. SetHint has to remember the hint and append the warning on its own line.

The tests should pin MissedRun against a table of these cases, ScheduleIntervalDays for a few day sets, and ScheduleStale at its boundaries. An end-to-end test under Europe/Berlin should cover these steps in order:

- Set the schedule on Sunday evening and start Monday at 10:20. Expect exactly one run within a couple of minutes, with a note starting "Catch-up of the scheduled backup of ", and lastdue stored as 09:00Z.
- Start again later the same day. Expect nothing more.
- Sleep over the next Monday and wake. Expect one catch-up.
- Make the runs fail until the schedule goes stale. Expect the tray warning and exactly one notification, still one after another restart.